Lookups of a target's node for a given time are slower than they should be on the hot path, and batched evaluation repeats them needlessly. Each slot search recomputes an interpolation ratio with a division. The fields read on every lookup are scattered through the index object. Evaluating many times that fall in one node runs a full lookup for each time. Lookups and batch evaluation should be cheaper, with identical results.

Today slot_search reads times_.front() and times_.back() on every call, checks that the span is positive, and divides to place its interpolation guess. Both ends of times_ only change in build and insert, so I'll compute (m - 1) / (last - first) once in a set_guess_scale helper. Both build and insert call it at the point where they already reset last_slot_. The search then needs one multiplication. When m is 1 or less the scale is 0, so the guess falls to slot 0, which matches the old branch. The clamp to m - 1 stays, so a time past the end still guesses the last slot. The data is sorted and distinct, so for m > 1 the span is positive and the division is safe. I'll also reorder the members: times_, winner_, last_slot_ and guess_scale_ are what find reads first, so they go at the top of the class, and winner_label_ and the list-order vectors come after. This is only locality and changes no behaviour.

In eval_many I'll keep the node found last and reuse it while covers() holds. That stays valid because the shared lock is held across the whole loop. On an error I'll clear the cached node. The concurrency test should keep looping until loads and fits have actually run, so the cache is exercised against mutation. Tests should check that results match serial evaluation at boundary times.